The logic that finds a COPY instruction's `--from` flag and decides whether its value is a numeric stage index lives privately inside one rule's source file. Other rules that need to reason about `COPY --from` cannot reuse it, so they would drift or duplicate it. It should be available to them with identical behaviour.

Right now an anonymous namespace in one rule file holds two helpers. `is_stage_index` strips an optional leading '+', requires the rest to be non-empty ASCII digits, and accepts it only if `std::from_chars` parses it into a `std::uint64_t` without error. `first_from_flag` returns the first flag whose name matches "from" case-insensitively, or null. Because both sit in an anonymous namespace, no other rule can call them. The copy-arguments header already describes what a COPY instruction carries, so I'm declaring both helpers there, in `kilnar`, and adding `<string_view>` for the declaration.

That file then includes the header and drops its private copies. The definitions need a new home, probably the matching source file, and that still needs a look. The header comment says the parser lower-cases flag names, so an exact comparison might be enough in the moved code, but keeping `ascii_iequals` is harmless.

Tests should pin down "+3" as accepted, and "", "+", "-1" and a value too big for 64 bits as rejected. With two `--from` flags, only the first should count.